The test helper that routes the mouse to the host window cannot cope with drags that begin outside `DragAndDrop`. A plain `Move` that starts a drag, such as a press on a selection followed by a move, enters the platform's drag loop, and nothing ever releases the mouse, so the test blocks. `DragAndDrop` also reports that a drag loop ran even when none did. The helper should let any move that begins a drag end in a drop, at the move's point or at a requested point. It should report truthfully whether a drag happened.

Today `DragAndDrop` schedules a `QTimer::singleShot(0, ...)` before pressing and moving. If the move starts a drag, the platform's drag loop spins an event loop inside `QTest::mouseMove`. The timer fires there and sends a move and a release to the window under `to`, which drops. If no drag starts, the timer fires in the `processEvents` that follows, and its release ends the press. In both branches the lambda sets `looped = true`. So the return value is true whether or not a drag loop ran, and the comment promising "whether a drag loop ran" does not hold.

The second problem is `Move` itself. It just sends `QTest::mouseMove` to the grabber or to the window under the point. A test that presses on a selection and moves past the drag distance with `Move` enters the drag loop with no timer armed. Nothing releases the mouse, and the loop never returns. The drop logic lives only in `DragAndDrop`, so every move that might start a drag has to go through it.

I want the drop armed around every move, not only in `DragAndDrop`. I'll make one private `MoveAndDropAt(at, dropAt)` that both `Move` and `DragAndDrop` use. It records the drop point and sets an in-move flag. It starts a zero-interval single-shot member timer, sends the move, then clears the flag and stops the timer. If no loop ran, the stop keeps the timeout from firing later in some unrelated `processEvents`. The timeout handler acts only while the in-move flag is set. It marks that a drag happened, then moves to the drop point and releases there.

A reusable member `QTimer` connected once in the constructor fits better than a fresh `singleShot` per call, because a `singleShot` cannot be cancelled when no loop runs. `Move(at)` becomes a move that drops at the same point. `DragAndDrop` clears the dragged flag and moves 12 pixels past `from` with the drop point set to `to`. It then reads the flag. If no drag ran, it does the move to `to` and the release itself, which keeps the documented behaviour of the press ending at `to`. I'll also pull the "grabber if visible, else window under the point" rule into a `Target` helper, since `Move`, `Release` and the timeout all need it.

There are edge cases. The timeout's release goes to `Target(FDropAt)`, which is the grabber if it is still visible. That matches how the window that took the press keeps the mouse until release. `FGrabber` stays set after a drag begun by a plain `Move`, so a later `Release` from the test probably still reaches the grabber, which seems harmless. Any event loop spun during the move would count as a drag, not only the drag loop. That should only happen if some handler processes events on a move, but it needs a look. Callers of `DragAndDrop` that relied on it always returning true need checking, because it will now return false when the press was not on a selection.

Tests should pin down several things. `DragAndDrop` from a selected cell returns true and drops at `to`. From an unselected point it returns false, and the press simply ends at `to`. A test doing `Press` on a selection, `Move` past the drag distance and `Release` finishes instead of blocking, dropping at the move's point.